Pictures stored in database fields print only when the field is a graphic type and the bytes are BMP, PNG or JPEG. Pictures kept in a PostgreSQL bytea or another binary field print nothing, and GIF images should print as well. The header comment that documents the type mappings has to say what is actually supported, so that users know which columns can hold printable pictures.

Right now this header comment maps GRAPHIC, IMAGE and PICTURE to ftGraphic holding BMP, PNG or JPEG bytes, and maps bytea to ftBlob with nothing said about pictures. The label text builder is about to stop checking for ftGraphic only. It will accept any binary field type through FieldPicture::isBinary and decode through FieldPicture::decode, which adds GIF. If it finds bytes that are not a picture, it reports that once per table.field and prints the label empty. The comment would then be out of date, since a bytea column can now carry an image that prints.

In the SQLite section I only widen the list of formats to BMP, PNG, JPEG or GIF. In the PostgreSQL section I say that any binary field may hold a picture, and I point to FieldPicture so a reader can find the logic. The serial and fallback sentences stay the same in meaning; they are only reflowed. There is no code here to test. The tests that matter belong in the builder: a GIF in a blob should decode, and non-picture bytes should give one message per field, not one per record.